Extraction today is all or nothing. Every member is written, a file already at a member's path is replaced, output always goes to files on disk, and nothing reports progress while a large member is written. Users want to take only the members they choose. They want to keep whatever already stands at a member's path, including something that appears there while the member is being written, and have that reported as kept rather than as a failure. They want to send members to standard output with nothing made on disk, and to see progress as big members are written.

Right now `ExtractArchive` takes only the report and passes it as the context to `ExtractMember` and `TellArchiveError`. Every member goes through `BeginMemberOutput`, which opens a temporary file. `FinishMemberOutput` then calls `MoveTemporaryFile`, which replaces whatever file or link is at the name: on POSIX it is a plain `renameat`, on Windows `MOVEFILE_REPLACE_EXISTING`. No choice reaches the member code, and a write is either true or false.

I'll add an `ExtractionChoices` argument with a default so existing callers keep working. It goes into a small `Extraction` struct that holds both the report and the choices, and that struct becomes the walk's context. `StagedMember` then points at the `Extraction` instead of the report alone. When `wanted` is set I'll hook `WantedMember` into the `MemberAction`, so members the user didn't choose are skipped by the walk itself and their bytes are never read. I'd rather not filter inside `ExtractMember`, because by then the walk has already committed to reading the member.

For keeping what exists, a check before opening is not enough, since the ask covers things that appear during the write. So I'll check twice. `OpenMemberOutput` looks with `WhatStandsAt` once the folders are walked and gives up early with `kKept`, so no temporary file is made. The move then has to refuse a name that is taken, which means `MoveTemporaryFile` returns a three-way `Moved`. A `kNameTaken` result discards the temporary file, reports `kept` along with what stands there, and counts as success. `kKept` must never set `g_staged_failed` or make `ExtractMember` return false, because a kept member still counts as complete. `report.kept` is optional, so I must check it for null before each call.

Progress comes from counting bytes in `WriteMemberFile`. That means `MemberOutput` carries a report pointer, the plan and a `done` count, all reset in `OpenMemberOutput`. Only the direct path sets `report` and `plan`; staged members written by the output thread leave them null, which matches the header's note that small staged members get no progress. The three-way codec switch in `ExtractMember` moves into `DecodeOrCopy`. Both the file path and the new standard-output path can share it. The old code passed false as `EndMemberData`'s flag only for stored members, and `plan.codec != MemberCodec::kStored` keeps that exactly.

Standard output skips staging and the output thread entirely, so the bytes come out in archive order. `ExtractToStandardOutput` reports `begin`. A refused plan gets `failed` and writes nothing. On `kComplete` it reports `written` and `placed`. A write failure reports `written` and then `failed` after the write. Anything else is a read failure. `CopyStoredMember` gets a null file there, so I need to check that it tolerates null when its sink is a plain byte sink.

Tests should cover these cases:
- A `wanted` filter that skips a member produces no callbacks for it.
- With `keep_existing`, an existing file, folder or link stays untouched and is reported kept with the right `Standing`, and the run still counts as complete.
- A file created between open and move is kept and the temporary file is removed.
- Without the option, existing files are still replaced.
- Standard output concatenates members in order and creates nothing on disk.
- Progress values increase and end at `decoded_size` for large members.